If the positions folder is deleted while the program runs, saving a window position raises the "folder for ini file does not exist" notice, but loading a position does not. Loading should raise the same notice, and neither call should recreate the folder without the user knowing.

Right now only PositionsFile::save checks that the folder of m_path is an existing directory before it opens the IniFile. PositionsFile::load goes straight to building an IniFile, and it probably just gets no keys and centres the window. That hides a missing folder that save would report, so the user is told about the problem only on the way out, if at all. I'll move the folder check into a small helper in the anonymous namespace and call it first in both load and save. That way the message text exists in one place and cannot drift between the two. Copying the two lines into load would work, but that is the kind of duplication that drifts. The comment on load in the header should say it throws like save().

The existing test covers only save. I'll run the same expectation over both calls through a small lambda that takes a std::function, using ADD_FAILURE so the second call is still checked if the first one fails to throw. After both calls I also want to assert that the folder still does not exist. Neither call may quietly recreate it, whether through IniFile or anything else.